When a session script sends a command message 10 (the describe request), the host hands the module the map view, as it does for every other code. Code 10 is supposed to fill a command-info record that the host provides, so the module writes into the wrong object and the script learns nothing. The host should give it a proper record and print what the module filled in: flags, tool kind, menu path, hint, toolbar name and bitmap name.

Separately, shutting a session down should finalize the module, close the open windows, and only then unload the library.

Today `Execute` handles `send` and `exec` by calling `module_->Message` with `ViewParam()` for any code. For codes 20 and 30 that is right, but code 10 asks the command to describe itself into a caller-owned record. `TGmModule::Describe` already drives message 10 for every command. So the script path is the odd one out: it passes a view where a record belongs, and the line it prints carries no answer. The parameter type is also `IUnknown*`, which cannot honestly take a plain buffer. So `Message` has to accept `void*`, and its comment should say the parameter is a map view or, for code 10, the record.

In the script branch, when the code equals the describe code, I want a zeroed `std::array` of `TCommandInfo::kSize` bytes on the stack, passed as the parameter. After the call I read it back through a `TCommandInfo` and append the fields to the existing report line. Other codes keep getting the view, and the quoted answer for 100 and 300 stays as it is. A stack buffer is enough because the record lives only for the one call. Zeroing it means that fields the module leaves alone come out as 0 or empty strings.

The destructor has an ordering problem. `module_.reset()` runs FinalizePlugin and dlclose in one step. The windows under `app_` outlive that, and their views hold event sinks the module gave them. Releasing those sinks after the library is gone would probably call into unloaded code. I don't want to delay the whole module reset, because FinalizePlugin must run while the host still stands. So I'll split out a `Finalize` on the module that runs only once, with a flag that it checks itself, and have the module's destructor call it. The host then calls it first, closes each window via `active_window`/`CloseWindow` until none is left, and only then resets the module and clears the maps. The constructor also keeps the script's `origin`; what that is used for still needs a look in the rest of the class.

For the test, the end-to-end session gets a `send "PAZ|-" 10` against the separator item. It should check for the line "PAZ.SeparatorItem [2], zpráva 10 -> 1 flags=0 tool=0 menu=\"PAZ|-\" hint=\"\"". That proves a record was filled, not the view. Alongside this, the script checker's count message is reworded to "po "verb" má následovat slov: …", with an "alespoň" form when there is no upper bound. The mistake-case expectations for `select layer` and `exec` need updating to match.